The header and field-table consistency checks for record files are internal helpers, reachable only by code that includes the shared record I/O header. Other modules that read these files, and outside callers, need the same checks under one exported interface instead of copies or private declarations.

At present the record I/O source defines DbsExpectedSize, DbsHeaderIsSound, DbsFieldIsSound and DbsFieldsAreSound, and its header declares them with C++ reference parameters. The text export's TableIsSound calls DbsFieldsAreSound on its table. LoadDbsListFnV does too, and LoadDbsInfoFnHF calls DbsHeaderIsSound. The checks are sound: counts and sizes must be non-negative, lFileSize must equal header plus field table plus records, and each field must lie inside lRecordSize. The problem is where they live. They are C++-only and tied to recordio.h, which fits poorly beside the exported WINAPI functions.

I plan to move them into their own unit behind a dbsvalid.h header, taking pointers rather than references and following the project's FnB suffix. That is why DbsFieldsAreSound(h, t.fields) becomes DbsFieldsAreSoundFnB(&h, t.fields). Keeping the references would leave the helpers unusable from a plain C-style interface. The behaviour must stay exactly as it is. A test should pin down three things: a negative offset or length is rejected, a field that ends exactly at lRecordSize is accepted, and a header whose lFileSize is off by one fails. Every remaining caller of the old names must move over, and the build files need the new source. Both still need a look.